Two small gaps in the UI. First, the code finder popup in the bottom-right corner can only be driven from the keyboard. Clicking a row should choose that row. A click on its input line should be taken by the popup but choose nothing. A click beside the popup should pass through to whatever lies under it. Second, once the page area is split into panes there is no way to close one. Closing the active pane should return its area to the remaining pane and make the chart's pane active. The last pane must never close, and the close command should show as disabled when only one pane is left.

The finder already knows its box, input line and row rectangles, because drawing uses them: the test checks that the highlight fill sits at the second row's top. So mouse handling can reuse that same layout instead of working out its own geometry. I want a click method that returns whether the finder consumed the point. It hit-tests against the row rects and sets the selection to the row hit. A point inside the box but on the input line returns true and leaves the selection alone. A point outside the box, even one pixel left of it, returns false so the frame can route the click elsewhere. The test should cover all three cases and check that selected() stays 0 after the input-line click.

For panes, the frame already lays out pane rects, and F11 maximises one, with paneRect(0) going empty and then back to the left half. Closing needs a command, kCmdPaneClose, plus a closePane(index) that refuses the last pane and returns false. After removing a pane, the layout has to be recomputed so the survivor gets the full 800 by 600. The active view's clientRect must follow that, not just the stored pane rect. Activation should fall to the pane showing the K-line chart rather than simply to the neighbouring index, because that is the page users expect to keep.

The command state must report disabled when paneCount() is 1, so menus and toolbars grey it out. I also need to check how closing interacts with a maximised pane. In the test the pane is restored first, but closing while maximised should probably clear that state too.